The test file for the link matcher does not survive an automatic clang-format pass cleanly. The formatter reflows the hand-aligned rows of the data-driven test tables into something hard to read, and it wants a different wrapping for one lambda call. The file should format cleanly and keep its table layouts readable, so format checks pass without making the tests worse.

The two data functions, words_data and scansWholeText_data, build their QTest rows with hand-aligned continuation lines. For example, "duplicates each count" lines its QList of expected lines up under the text column. clang-format would re-indent those chains of << and make the tables harder to scan. Disabling the formatter around just those two functions keeps the deliberate alignment. Everything else stays under the formatter, which seems better than turning it off for the whole file or tweaking the project-wide style for one layout.

In scansWholeText, the forEachMatch call currently breaks after scratch and puts the whole lambda on its own continuation line. The formatter's preferred form keeps the lambda opening on the call line and puts the body, found.append(text.mid(start, end - start)), on its own indented line. I'll take that form rather than fence it off too. None of this changes behaviour: the rows, the expected values and the QCOMPARE checks stay the same. So the only check needed is that the file builds, the tests still pass, and a clang-format run leaves the file untouched.